Large loaded pictures with wide clear margins or a clear centre, such as frames, borders and sprites with lots of empty space, are always drawn as their whole rectangle. Every transparent pixel still costs fill, even though it changes nothing on screen. Drawing only the parts of such pictures that hold anything should give exactly the same pixels as drawing the whole, including when the picture is scaled, rotated or flipped. Small pictures, mostly-filled ones, created images and render targets should keep drawing whole. An image whose pixels are later updated must still draw correctly.

Today an Image records its texture and region, and `view` returns that region in a View, so the drawing wrappers always cover the full rectangle. `decodeFile` reads and decodes the file on a worker, and may upload a texture there and release the pixel block. `finishLoad` then assigns each handle its tile. Nothing ever looks at alpha, so a 256×256 frame with a four-pixel border fills every clear pixel in its middle.

The pixel data only exists as a whole at decode time. Once the upload thread has its texture the block is released, and for a loaded picture nothing is left to read back on the main thread. So the scan has to run inside `decodeFile`, on the worker, before any upload. That means `decodeFile` needs the tile list. The "whole image takes the file's size" rule currently sits inline in the completion callback of `startLoad`. I'll lift it into a small `resolvedTiles` helper so the worker and `finishLoad` resolve tiles the same way. Each resolved tile gets a parts list only if it lies fully inside the decoded image; otherwise it gets null. `Decoded` carries these per tile, and `finishLoad` hands the tile's shared pointer to the Image. `view` exposes it as a raw pointer, with null meaning "draw the whole region". Because the list is shared, handing it from `Decoded` to the Image doesn't copy it. `create` and `createTarget` pass null explicitly.

For `findParts` I use coarse cells, 32 pixels by default, rather than exact pixel bounds. Exact bounds would either produce many tiny quads or a single bounding box, which is useless for a clear centre. A pixel with nonzero alpha marks its cell. Because of bilinear filtering it also marks any neighbouring cell within one pixel, horizontally and then vertically, so a dot on a cell's last column pulls in the next cell too. I merge needed cells into horizontal runs per cell row. A run extends a rectangle from the previous row only when it has the same left edge and width; otherwise it starts a new one. That keeps frames to a handful of rectangles. Edge cells are clipped to the region's width and height. Regions smaller than 128 on either side return null, since filling them whole is cheap. So does a result whose area is still at least nine tenths of the region, where skipping so little isn't worth extra geometry.

`update` writes arbitrary new pixels, possibly into areas the parts leave out. An image with parts must drop them and bump `viewsChanged` so cached views don't keep a stale list. A created image starts with no parts anyway, so this only matters for updates to loaded pictures. `finishLoad` already calls `viewsChanged`.

The drawing wrappers that consume `View::parts` still need a look to confirm they emit the rects in one batch, with texture coordinates mapped through the same transform. Loading asynchronously or synchronously must give the same parts, and both paths go through `decodeFile`.

Tests should pin down `findParts` on synthetic framed images. A 100×100 picture gives null. A fully clear 256×256 picture gives an empty list, not null. A near-full one gives null. A 4-pixel frame covers 256² − 192² pixels. A dot on a cell edge covers two cells, and a dot inside a cell covers one. A draw test should load a framed PNG, check that `view` reports parts, and compare it against a created image with identical pixels under several scale, angle and flip poses. The screens must be the same, and the parts draw should still be a single draw call.